The calendar-denied state in the sidebar shows a button labelled "システム設定を開く" ("open system settings"). Pressing it does not open any system settings. It only asks for calendar access again inside the app. The label should say what actually happens, so users are not misled.

In makeSidebar, the denied branch builds a QPushButton with the text "システム設定を開く". Its clicked signal calls m_model->openCalendarPrivacySettings(). The header comment on that method says it "repeats the in-app calendar request". So despite its name, the method opens no system settings pane, and the button text promises something the app does not do. The microphone and system-audio controls are moving the same way, from "…を設定で許可" to "…を再確認". That suggests the whole UI is dropping the idea of a system settings page.

I'll keep the method name and its behaviour, since other code probably calls it. I'll change only the visible label to "カレンダーへのアクセスを許可", which describes the repeated request. The header comment quotes the old label, so it has to quote the new one. A view test should check that the denied calendar button carries this text and still triggers openCalendarPrivacySettings when pressed.